The Profile window struggles once runs are fine or numerous. At an increment of 0.1 each run is drawn through every grid point, which makes live edits slow to repaint. With six runs in the legend, the velocity chart's plot shrinks until its vertical axis title no longer fits. The run table can print an input such as a take-up speed of 100000 with an exponent, or with more decimals than it was entered to. An exported SVG may also name runs differently from the window. The window should stay quick and legible, and its exports should match what it shows.

Today `TProfileCharts` hands each series every point of a run. `SetRuns` adds the runs and then sets hover series per chart. `ReplaceNewest` writes the newest run's points straight into its series through `SetPoints`, then fits the axes and redraws the zone lines whenever any axis changed. At an increment of 0.1 a run has about a thousand grid points per quantity, so every key press lays out thousands of points per chart, even though most of them sit on a nearly straight stretch.

I plan to draw each run through only the points its shape needs, with the full grid kept aside per run. I will measure the error in shares of the run's own span in each coordinate, not in axis units. The axes span at least as much as the run does, so a bound set against the run's span holds on screen too, whatever the other runs do to the axes. Thinning the computation grid itself would change the physics and the table, so that is not an option. Hover must keep using the full grid. If the mouse snapped to kept points only, it would name positions the solver never produced.

That forces an ordering change in `ReplaceNewest`. The axes should be fitted first, so the series lays out its new points once, on the axes it will be drawn on. Fitting should report which chart moved, so that only those charts have their zone lines respanned and their plot areas realigned. Zone lines are rebuilt completely only when the zones themselves change.

The test in the form should pin the visible contract rather than the algorithm. A run at increment 0.1, shown live in a 900 by 940 window, should draw fewer than 200 points per quantity. Each grid point should lie within 1/5000 of the spans from the segment between the kept points around it. The first kept x should be 0, and the last kept y should equal the grid's last value exactly. The hover check should map grid point 555 to the screen and require the callout to name z of 55.4, 55.5 or 55.6 cm. That shows picking still lands on a grid point and not on a thinned vertex.

The same change brings three smaller pins. First, with six runs shown, `QTRY_VERIFY` should check that the velocity chart's plot area is at least as tall as the horizontal advance of its axis title in the title font. The retry matters because the layout settles asynchronously after the window is exposed. Second, `RunTableTexts` under the C locale should print inputs to their printed decimals at most and never with an exponent. A VL of 100000 reads "100000", 2639.635… reads "2639.6", a D0 of 0.0254321 reads "0.0254", and 245700.125 reads "245700.13", while Run3500's own values print as "0.025" and "245700". The speed column should end in " / 100000". Third, an SVG saved through `SaveImage` should carry the window's short legend names "#1" and "#2" and none of the longer input-based labels such as "VL 3…".

Elsewhere, the chart tests also cover the fine grid, where the summed z ends just short of 100. The z axis must still end at exactly 100, or the last tick goes unlabelled. The renaming of `RunNames` to `Names` in the charts needs a look wherever that member is read.